Numeric trait state codes read from a data file are taken on trust today, with only an older reader that reports problems loosely. I want a reader that takes the next value as a state code. It must accept only whole numbers from 0 to 99, store them as two digits, and refuse anything else. The refusal must name the file, the line and the offending value, so users can find and fix bad codes.

There is already ReadCharStateOLD, which writes a two-character code and a NUL into the destination. Its header comment says its complaints go to stderr with the bell and leave the destination unchanged. That does not tie a bad value to the file and line the way the newer RawDataFile readers do. I'll add a reader next to it that pulls one float through file.Values<float>(1, "trait states"), so it uses the file reader's own rules. It formats the value with snprintf as "%02d" into a three-byte buffer, giving "07" or "42".

The check is written as the negation of a range test with floor equality, so NaN fails it too. Fractional values, negatives and anything above 99 go to RefuseRawValue with file.Name() and file.TokenLine(), printed with %g; the header says this is recovery code 2. Tests should pin 0 to "00", 7 to "07", 99 accepted, and 100, -1, 2.5 and NaN refused with the line. Callers still need switching over.